Describing a compressed delta file can report a different header problem than korply2 gives when applying it. The description checks the header against the size of what it was handed, not the content size korply2 takes. Both should agree on every compressed file.

HeadSink keeps the header and longest name block, counts every byte written to it, and describeCompressed passes that count to describe as the file size. The unpacker now hands the sink only the bytes a reader can reach. Past that point it only counts, up to what the header's checks need, and reports that total as unpacked.content. For a header that breaks only the control-length rule, the unpacker keeps kHeaderSize bytes but counts up to the larger of kHeaderSize and controlLength, because the rule that the control stream ends within the file is checked first. The sink's own count would stop at the kept bytes, so describe would fall foul of that earlier rule instead of the one korply2 reports.

So I drop HeadSink's counter and pass unpacked.content. That is the same figure the apply paths now feed checkHeader, which keeps describe and apply from drifting apart. The write-error and unsupported branches stay as they are. A test should build a compressed delta whose header breaks only the control-length rule, with content longer than the header. It should check that describe reports the same problem as applying it does.